Output statements that link to a spreadsheet, and @OLE input, cannot be prepared properly today. When an object in the list is a derived set, such as T(S, U), its index positions are not expanded into separate objects, so range texts are checked against the wrong object count. A missing workbook name is not reported as "no active workbook", and a single range meant to be split over several objects gives no clear error when the workbook cannot be opened. The database argument parser also has no mode that leaves the caller's object lists untouched. These paths need to work, with clear status codes.

Right now the argument parsers here are ssargs_ for spreadsheet links and odbcargs_ for database links, with odbcarg3_ as a thin wrapper. None of them deals with derived sets in the object list. For an output statement or @OLE input, the object list can hold a derived set whose entry has to become one object per index position. So I need an entry point that expands the list before the texts are checked, and one that runs odbcargs_ without changing the caller's lists.

For the database case, odbcargs_ takes setOrNumbers and types by value. It probably works on those blocks in place, and some callers need them kept. So when setMode is not 1, I clone both blocks with cloneb_, run odbcargs_ on the clones, and release them afterwards. If either clone fails, I release any clone that exists and return status 2. I am not sure that 2 is the right code for no storage, and it may need a second look. In set mode (setMode 1) the arguments pass straight through.

For the spreadsheet case I first copy the four parallel lists (numbers, types, owners, kinds) into vectors and pass them to expandarglist_. It returns the new count n and four new blocks a through d. On failure I release any blocks it made and pass its status back. On success the old blocks are released and the caller's handles are replaced, which is why those parameters and objectCount are references. At trace level 4 or above I print each number/type pair of the entry list after " ON ENTRY-> ", before the expansion.

Next come the checks on the texts. If there are no texts at all, there must be an active workbook with a non-empty name, or the status is 4. The count must be 1, 2, or n + 1; any other count gives status 2. When there are two texts and more than one object, one range is split among the objects, and its shape has to come from the workbook. So I open the workbook named by the first text through XLXOPENFILE_. If that fails, I pad ERRSTR with blanks, copy the name in (truncated to fit, with a terminating zero), and return status 7. Otherwise ssargs_ rebuilds the texts in non-set mode, using the expanded count and the new number and type lists.

The edge cases come from the ordering. Expansion happens before any status 4, 2 or 7 return, so the caller's lists are replaced even when the texts are later refused. The test should check that. The count-2 check uses n, the count after expansion, so a single derived set of several positions also needs the workbook. The header also needs the two new declarations.

The test should build S, U and T(S, U), then pass P over S and the derived set T, giving two objects. In every case the count should become 3, and the third number should be 2, which is U, T's second index position. A single workbook text should be rebuilt as WB|P|S|U. No texts should give status 4. Two texts should give 7, with WB in ERRSTR. Three texts should give 2. For odbcarg2_ in mode 0, the texts should come back as SRC|S|P while the caller's number list still holds 1.